Several places that list a directory (the merge's sorted entry names, the settings-file lookup, the damaged-table search, directory listings, tree removal) each walk the directory themselves. I want one consistent listing step that returns a plain snapshot of entry names. Then deleting or reading entries never happens while the directory is still being walked, and errors are handled the same way everywhere.

Right now SortedEntryNames drives an fs::directory_iterator by hand with an error_code. It stops at the first error and pushes each filename string. Then it sorts by the lowercased name, falling back to a case-sensitive compare on ties. The error is never reported, so a failed open or a failure partway through just gives an empty or short list. The same loop is repeated in settings, ListDirectory and emptyDirectory, and DamagedTable walks the directory with a range-for over fs::directory_iterator. emptyDirectory is the worrying one: it deletes entries while the iterator is still live. So I am moving them all to one shared platform helper that returns a vector of names and reports through the same error_code. I prefer that over patching each loop separately.

Here the change is small. I take the names from the helper and keep the sort as it is, with ec still unused. Other callers now build full paths as directory / name. I still need to check that the helper, like directory_iterator, leaves out "." and "..", and what it returns for a missing directory. A test should pin down the case-insensitive order with its case-sensitive tiebreak (for example "a" and "A"), an empty result for a nonexistent directory, and that the results are bare filenames.